When a run cannot be prepared, for example because its output file lies in a missing directory or would overwrite a file that is not a sound file, the user gets the real reason and then a second, vague "Meshgrid could not be generated !" box. The status bar also keeps showing the time of a run that no longer exists, after a failed start or a new document. The user should see exactly one message naming the cause, placed on the program's window. Output paths naming a directory and missing excitation wave files should also be refused with a clear reason. Once the run is stopped, the time display should read " --- ".

Today a failed preparation in slotPlay produces two boxes. The first names the cause, such as the unwritable path or the refusal to write over notes.txt. The second always says "Error !!!|Meshgrid could not be generated !". The existing tests pin this down with two queued "OK" answers and a modalLog size of 2. The second box adds nothing, and it implies the grid itself was at fault. The cause is probably that the preparation step reports its own error and the caller then reports the generic failure on top. So the reason should travel to one place that shows it once, and the generic box should go.

The time label has a related gap. statusTime formats sampleCounter or frames according to the display and unit settings, and it does not look at runState. A stopped view therefore still shows something like " sample 22050 ". After a failed start or a doc->reset(), the label keeps the old run's text. I want a Stopped view to show " --- " whatever the display mode. Paused keeps showing the time, because that run still exists. The reset path and the failed-start path also have to refresh the label, not only leave the state at Stopped.

I also want to widen which targets get refused with a reason. A sound file path that names an existing directory should be caught up front with its own message: Output 1 would write over a directory. Otherwise it would fail somewhere less readable. An excitation that reads from a wave file that does not exist should give "The wave file of an excitation could not be opened:", then the path and "The file does not exist.". Parenting matters too. The box should sit on the program's top window, not float freely, so the code that raises it needs the view's window as parent. That probably needs a look wherever the preparation code currently creates its box.

For the test, queuing a fixed number of answers cannot prove that only one box appears. If a second one showed up with no answer queued, the test would hang or misreport instead of counting it. So I plan to poll QApplication::activeModalWidget with a QTimer. For each visible QMessageBox it records title and text and the parent's window, then closes the box. That counts every box, however many appear, and lets me compare the parent window with run_.top. The two old tests merge into one data-driven test with rows for a missing directory, a text file, a directory named "takes", and a missing wave file. The scratch directory is substituted through %1.

Each row first starts a real run and ticks it five times with unit 0. This confirms the label reads " sample 5 " before the failing second slotPlay, so the later " --- " proves the label was actively cleared. Afterwards the test checks one box, its prefix, its parent window, runState Stopped, the " --- " label, and that notes.txt still holds "my notes\n". statusTime gains a state column covering running, paused and two stopped rows. The new-document test checks " 0.000 sec. " after ten ticks and then sets a sentinel text to see reset replace it with " --- ".

Other suites move with this. The dialog-command tests now expect a new run to start after a YES, rather than a stopped state. The main-window and program tests change for unrelated fixes. I should keep those consistent but not let them shape this part.